Names across the calculator code do not follow one style. Free functions and some members start with a capital letter while most of the code uses lower camel case, for example PlaceWindow, feeds::Machines and globals().TitlePrefix. The naming should be made consistent so readers and callers are not left guessing which spelling a name uses.

The speeds-and-feeds window constructor calls three upper-case names. It places itself with PlaceWindow, fills its machine list from feeds::Machines().first().name, and builds its caption from globals().TitlePrefix followed by a blank, the machine name and kCaptionSuffix. Elsewhere the frame uses lower camel case, as in machinePicked and setCalculateButton, so these three calls stand out. The same mix appears in the frame's menu lambdas (OpenInputsFile, PrintWindowCommand) and in the qt helpers (LeadingNumber, SignedNumberText).

I'm renaming the declarations and updating every caller in one go: placeWindow, feeds::machines and the titlePrefix field. Keeping the old spellings as aliases would leave the inconsistency in place. The other dialogs that build captions from titlePrefix, and the frame's menu wiring, need the same treatment. This is purely a rename, so the order of steps and the caption text stay exactly as they are. A test should check that the caption still reads the prefix, then a blank, then the first machine's name and the suffix. The build itself will catch any caller I miss.